Opening a large Anki package is slower than it needs to be. For every note, the reader decodes the whole field text, runs both the word and the meaning through the HTML-to-plain-text conversion even when they are ordinary words, and builds a separate key string to drop duplicate pairs. Most decks are mostly plain text, so nearly all of this work is wasted. Reading should be noticeably quicker on big decks. The entries must not change: the same words and meanings, in the same order, with identical pairs still counted once and cloze notes still skipped.

Today `readNotes` steps through `SELECT mid, flds FROM notes ORDER BY id` and skips cloze note types. For each other note it turns the whole `flds` blob into a QString, even though only the first two fields are used. It then runs `plainField` on both slices and trims the results. `plainField` always ends in `plainTextFromHtml`, and adds regex passes when a sound or cloze mark is present. Finally it builds a third string, word plus separator plus meaning, and looks it up in `seen` twice, once with `contains` and once with `insert`. On a big deck, the HTML conversion run on every field is probably the main cost, and most fields are plain words that it leaves as they are.

First I narrow the decoding. The field separator is U+001F, and in UTF-8 its single byte 0x1F can never appear inside a multi-byte character, because those bytes are all 0x80 or above. So I can find both separators on the raw `QByteArrayView` and decode only up to the second one. The decoded string then holds exactly word, separator, meaning, which is already the dedup key. I find the split point again in the decoded string, since byte offsets and UTF-16 offsets differ.

Next, a cheap check decides whether a field needs `plainField` at all. It has to flag everything that the conversion or the trim would change. That means `<` and `&` for markup and entities, `[` for sounds and `{` for cloze marks. It also means spaces at either end, two spaces in a row (HTML probably collapses them), any character below a space, such as a newline or tab, and non-ASCII white space such as a no-break space. A single space between words is left alone. If either field needs cleaning, I clean both and rebuild the pair string. Because the fast path skips the separate trim, the trim moves into `plainField` itself, so both paths give trimmed text. Empty words or meanings are still dropped after this step.

For dedup, I insert the pair once and compare `seen.size()` before and after, which avoids hashing twice. I reserve room in `seen` from `SELECT count(*) FROM notes`, capped at a constant of 8192 so that a huge or hostile count does not allocate up front. The count includes cloze notes, so it only gives an upper bound, and that is fine. An alternative was a second set keyed by a hash, but the pair string already exists, so reusing it is simpler.

The in-memory connection is created and used inside `readCollection`, so opening it with `OPEN_NOMUTEX` skips SQLite's per-call locking. I should still check that no caller hands this handle to another thread.

A test should pin down that the output stays the same. I want cases with markup, entities, sounds, cloze marks, leading and trailing spaces, double spaces, a newline and a no-break space in either field, plus plain pairs that take the fast path, duplicate pairs counted once, and notes with exactly two fields and with more. The sample check on the example `italian-food.apkg`, 35 entries ending with "la torta" and "cake", covers a real package end to end.